The end-to-end play-and-stop test fails now and then for reasons that have nothing to do with the program. After stop is clicked, the test waits a fixed short time and then expects the frame counter in the video window's title to stay put. A slow machine can still be handling the click at that point. Separately, the X server under xvfb-run sometimes refuses connections partway through a run. The test should pass whenever the program is correct, without depending on how fast the machine is, and should still catch a stop that does not stop playback.

Right now checkPlayAndStop clicks stop, sleeps 200 ms, reads the title, checks that the frame is past the earlier one and before the last, sleeps 400 ms, and compares the title again. The 200 ms assumes the program has read the click by then. It only reads it when its event loop gets to it, so a busy or slow run can still be advancing frames when the first title is read. The second comparison then fails even though stop worked. Making the sleep longer would only move the threshold.

I'd rather wait for the result than guess a delay. I'll add a helper that polls the title every 20 ms and returns it once it has held still for a full second. At 25 play ticks a second, a playing video cannot keep the same title that long. The whole wait is capped by windowTimeoutMs, so a title that never settles still ends the loop, and the frame-range check fails with that title in the message. The stopped title is read at the end of that second of stillness, so the old second read and QCOMPARE are no longer needed. The picture check against clip.picture(frame) stays.

There is a catch. A video that plays to its last frame also stands still, and at that point it looks exactly like a successful stop. The check frame < clip.frames - 1 is what separates the two. It only means something if playback cannot reach the end during the wait for the early frame, the click, and the one-second settle. With 60 or 50 frames at 25 per second, that margin is thin. I'll make both data rows 150 frames, about six seconds of playback, and rename the rows to match.

The refused connections are probably caused by the X server resetting when its last client goes away. requestClose opens its own Display, sends WM_DELETE_WINDOW, and closes it again, and xdotool and import also connect only briefly. Between those connections, for example after the program quits and before the next row starts it, the server can have no clients and begin a reset. I'll hold one connection for the whole test. connectToDisplay in the xdriver code will return an owning pointer that is null when there is no display. initTestCase will store it in a member and verify it, which replaces the check on the DISPLAY variable. requestClose will take the raw display pointer instead of opening one, and quitAndCheckExit will pass display.get(). Other callers of requestClose, if there are any, need the same update.

The test should confirm three things. A stop reached at any point within the timeout is accepted. A title that keeps changing, or that stops at the last frame, is rejected. Several rows in a row, each starting a fresh program, run without the display refusing a connection.